The main chart always starts at 1950. When a programme starts decades later, for example in 2026, most of the chart is flat history before anything happens. Users want a View menu choice between starting at 1950 and starting ten years before the programme starts. A change should redraw the chart at once, without a new run and without marking the results stale, and the choice should be remembered across sessions. The File menu also gains a "Report details..." entry, and the street-coverage curve is now drawn dash-dot. The window tests must expect all of this.

Today the window tests check the File menu's entries in order: Open scenario, Open recent, Save and Save as, then Export report, the two chart exports, Copy yearly data and Quit. They also check that the street-coverage curve is drawn with Qt::DashLine. Nothing tests a first-year choice, because none exists yet. The chart layout's firstYear is simply 1950.

The new choice is a view of the chart, not a model input. So I want it as a checkable, exclusive pair of actions in a "First year shown" submenu under View, next to "keep scale". Triggering one stores the option in the kept session settings and repaints the chart. I could have made it an input that reruns the model, but that would wrongly spend a run, mark things stale and put an undo step on something purely visual. Cutting the years where they are painted leaves the run's display list untouched. The test can check exactly that by comparing the canvas ops count before and after.

The test sets start to 2026 and runs. It then checks that the layout's firstYear is 1950, that both actions exist under their object names, that the 1950 one is checked, and the wording "Ten years before the programme starts". After triggering the other choice, the layout should start at 2016. The first year label should be "2020", probably the first round label at or after the cut. The first curve piece should hold 2050 - 2016 + 1 points. The kept setting should read TenYearsBeforeStart, the run count should not change, the chart should not be stale, and the canvas ops count should be unchanged. Triggering 1950 again should restore firstYear 1950. The edge cases belong in the form-level tests. With no option saved, 1950 is used. With a start of 2055, the ten-years choice still gives 1950, probably because the programme starts past the chart's range. The option follows the last run's start, not whatever is typed afterwards.

Two existing expectations need updating. The File menu list gains "Report details..." just before "Export report...", because the report-details dialog now lives there. The street-coverage assertion must expect Qt::DashDotLine, following the change to render::curveLine. Probably this tells that curve apart from another dashed line. I still need to check what else is drawn dashed.

Outside this file, the work includes the enum and the optional setting in SessionSettings, with its session round trip and a rejected unknown value. It also needs the layout code to honour the setting, a firstYearShownChanged signal, the menu wiring in FormWindow, and the report-details dialog and its scenario round trip. Those have their own tests.